This benchmark, which times a one-day history query against a million-row sheet table, does not match the project's current formatting style. Function opening braces sit on their own line, some lines run past the column limit, and a one-statement loop body shares its line with the loop header. Other sources are in the same state, so every run of the formatter produces unrelated churn and makes real changes harder to review. The file should be brought in line with the agreed style. Its behaviour, SQL text and printed output must stay exactly the same.

Today the benchmark defines `medianMs` and `main` with the opening brace on its own line. It builds the million-row table with a long `data::exec` call. That call's `QStringLiteral` argument is aligned far to the right, so its lines run well past the width the rest of the project now keeps to. The inner loop that touches every cell of the day's model, calling `model.index(r, c).data()`, puts its body on the same line as the `for`. The second `printf` breaks its arguments in a spot the style would not choose. None of this affects the result. It only makes the file disagree with the formatter.

The cause is a style decision, not a bug. Function braces now attach to the signature. Statement bodies go on their own line. Long call arguments wrap so that the literal opens on a fresh indented line rather than hanging off the open parenthesis. The other files moving with this one get the same treatment: attached braces, short bodies such as `fsPath` or `stored` expanded onto separate lines, long SQL literals rewrapped, and `<QShortcut>` moved into sorted include order. So I apply the same mechanical reformat here rather than hand-tuning this file differently. Hand-adjusting only the worst lines would leave the file still failing a formatter check and would be undone on the next run.

The parts I have to watch are the ones that carry meaning. The SQL is a chain of adjacent string literals, and rewrapping may only move them to new lines. It must not split or join text inside a literal, or the recursive CTE, the `strftime`/`julianday` expression and the Chinese column values would change. The bound parameters `{kRows, kRows / kDays, kRows / kDays, kRows / kDays}` stay as they are. The nested `for` loops have no braces. Moving `model.index(r, c).data()` to its own indented line keeps it as the single body of the inner loop, so the timing still covers every cell. The `printf` format string and the order of `matchRows` and `withText` must remain unchanged. Only the line break moves.

Nothing else in this file needs to change. The constants `kRows`, `kDays` and `kTargetMs`, the `measure` calls and the pass/fail logic stay untouched. The exit code still follows `plain <= kTargetMs && withText <= kTargetMs`.

For verification, the file must build cleanly. The benchmark should then print the same two lines and the same verdict as before, within timing noise, and return the same exit code. A second formatter pass over the file should produce no further edits. That idempotence is the real point of the exercise.